Generating the frame data file currently writes whatever is in the number boxes, joined together with no checks. An empty span-length or section box, or a box holding two digits, gives a file where every later member takes the wrong number, and nothing warns about it. Generation should refuse such input and leave the file alone. The message should name the box by its role (storey, span or column, and which number) and ask for exactly one digit from 0 to 9. The load box may still be left empty. Whenever generation, Save or a calculation writes over an existing file, the previous contents should be kept beside it. The window also gains a strip along the bottom.

Today Command29 builds the data file by putting the number boxes side by side after the length and section tables. With template 1-1 and nothing typed, it happily writes "4.203.60," and ".25.45.40.40," with empty number runs. Typing only Text5 gives "4.203.60,1" and an empty section run. There is no check on what a box holds, so "19" in a section box is written as two characters. Each member's number is found by its position in the run, so every member after that one is read wrong. The user gets a file that looks fine and a frame that is quietly wrong.

The cause is that the format depends on each box being exactly one character, and the form never enforces it. So before writing anything I validate every visible number box. An empty box is refused with "…编号为空: 每个编号框填一位数字 (0-9)". Anything that is not a single digit is refused with "… \"19\" 不是一位数字: 每个编号框只填一位数字 (0-9), 否则其后的编号都会错位". Both go under the heading "生成数据文件未完成:". I name the box by its role, for example "第 1 跨跨长编号" or "上层第 3 跨梁截面编号", because the user sees labelled positions on the frame sketch, not widget names. Form4's member-parameter generation gets the same rule and wording, so the two forms agree. I could have padded, truncated or silently dropped bad input, but any of those would still shift the later members. Refusing is the only choice that keeps the file honest. The load box Text6 is free text, not a number slot, so it stays allowed to be empty.

On refusal nothing changes. The file is not created, and I expect the Text2 pane to stay as it was, as the failure test already demands for other errors. In the test, 1-1 with nothing typed now yields exactly one message, and KJ-1.txt stays missing. In the 2-1 path, a "9" clicked after the existing "1" in Text42 makes "19" and must be refused by role. After clearing it back to "1", generation goes on.

Every existing generation test that relied on empty boxes now has to fill them. The other-shapes test sets Text5 and Text32 to "1" and Text74, Text34 and Text36 to "2". Its expected lines become "4.203.60,12" and ".25.45.40.40,122". The failure test fills its five boxes with "1", so the final success writes "11" and "111". The import/save test uses template 2-1 and fills eight boxes, giving "111" and "11111".

The second need is not losing work when a file is written over. Before generation, Save (Command12) or the calculation replaces a file, the old bytes are kept as the same name plus ".bak". Tests pin this down in four places. A second generation leaves the first generated text in KJ-1.txt.bak. The failure test's final success leaves "old\r\n" in the backup. Saving the imported text leaves the generated bytes in the backup. For the calculation, the report zemowj1.txt.bak holds the contents that the renewal emptied out, at twice the single-run size. Whether the backup is written with the same safeguards as the main file still needs a look.

Finally, the fixed window size grows from 15720 × 9645 twips to 15720 × 10140 to make room for a bottom strip, so the expected size becomes 1048 × 676. The minimum and maximum stay equal, so the window remains fixed-size.